When converting a part to LinuxCNC G-code, there is no way to tell the tool the machine's [TASK] CYCLE_TIME, even though LinuxCNC times rests by it. Rests can therefore be timed wrongly. The convert command should accept that cycle time alongside the servo period.

Today convert's option table accepts --servo-period for LinuxCNC but nothing for the task cycle. The shared acceleration code is gaining a taskCycle field and a --task-cycle option. It reads the option only for the linuxcnc dialect, defaults it to 0 meaning "not known", and rejects it for other dialects. It passes the value to the controller as taskCycle. Render and check also list the option. Convert builds its options from its own explicit list, so an unlisted --task-cycle would probably be refused as unknown. It also needs to appear in the help text, next to --servo-period, with the same wording render uses: LinuxCNC's [TASK] CYCLE_TIME in seconds, which rests are timed by.

I keep convert's list inline and only insert the name after --servo-period. Rebuilding the list from accelerationOptionNames would be a wider change. The help line gives no default, because leaving the option out means the cycle time is unknown.

A test should pin that convert takes --task-cycle for linuxcnc G-code and refuses it for grbl or marlin with the "is LinuxCNC's" message. The machine-options case already expects --task-cycle=0.01 to be drawn from an INI file's CYCLE_TIME.